When a FEN text is rejected, the board's position comes back, but the game behind it does not. After moves have been played, a failed set-up leaves a history of one entry. The moves can no longer be taken back, and repetitions seen so far are forgotten. A rejected text should change nothing: the same position, ply, state entries and repetition counts as before. Taking back the earlier moves should still reach the earlier set-up. This matters because a bad line from a GUI or user should not quietly corrupt the game in progress.

Today setFen takes a snapshot of the board on entry: squares, side to move, game ply, castling rights, en-passant square and halfmove clock. Every rejection path after checkFen calls restoreSnapshot, which writes those back and runs initFromSquares. That rebuilds the position but leaves the state stack with a single entry, so stateStack->top ends at 0. The existing test even pins that down. If moves were made after the last set-up, their entries, the link back to the set-up position and the repetition counts are all lost on a rejected text. Unmaking afterwards cannot reach the earlier position, and a repetition already on the board disappears.

Most rejections happen before the board is touched. The placement walk, the material check and the en-passant field check all work on newSquares and locals. For these, the right behaviour is simply to return -1, with no snapshot and no restore. I move the snapshot to just before the new men are written into board.squares. Only the later validity test, which needs the position set up, has to undo anything.

For that late rejection, the snapshot has to hold the history as well as the men. A set-up probably only overwrites the first entry of the stack, resets the repetition counts and sets top to 0. Entries 1..top from the moves played should stay in memory untouched. I think copying the whole stack would be wasteful. Instead, the snapshot stores historyTop, a copy of entries[0] and the repetitionCounts array. restoreSnapshot first calls initFromSquares as now, then puts back entries[0], the counts and top. The order matters: initFromSquares writes entry 0 and the counts, so those are overwritten after it. This relies on the set-up path writing nothing above entry 0, which I should confirm in initFromSquares and resetHistory.

The snapshot struct now carries a REPETITION_SLOTS byte array and a StateEntry, so it is no longer small. takeSnapshot fills a caller's struct by reference instead of returning one. gamePly comes back from the snapshot, so after five moves on a position at ply 41 it stays at 46. The stateStack member is a unique_ptr now, but dereferencing it works the same. The include of engine/commands.h is probably no longer needed here and can go.

There are edge cases to check. A rejection with top already 0 must restore exactly as before. The en-passant, clock and castling values of the current position live in entries[top], and the snapshot's flat fields are copied from there. Those flat fields describe the current state and are only used to rebuild entry 0 temporarily. I then overwrite entry 0 with the saved one, which may differ from the current state when moves were played. The comments on the struct and on restoreSnapshot should say that the whole history survives.

The test should set up a FEN with rights, an en-passant square and a non-zero clock. It then plays rook moves until a position repeats: h8g8, a1b1, g8h8, b1a1, h8g8. Before the rejection it records the FEN, the position keys of entries 0..top, the repetition counts and the repetition flag. After each rejected text it checks that all of these are unchanged, that gamePly is 46, that top is 5, and that the board is still consistent. Finally it unmakes the moves and expects PREVIOUS_FEN again, which proves the history links still work.